In the main window's mail list, expanding or collapsing a thread is not remembered. If I expand a thread, switch to another folder and come back, or the list is rebuilt for any reason, the thread shows collapsed again. The store already keeps a per-mail "should expand" flag, but the list neither honours it nor updates it. I want a thread's expanded or collapsed state to be saved with the mail when I toggle it, and threads marked expanded to come back expanded whenever the list is reset or new rows appear.

Right now the window listens to the mail model's layoutChanged, rowsInserted and modelReset signals only to refresh the status line through UpdateStatus. Nothing looks at the tree view's expansion. So whatever the view decides by default is what the user sees, and toggling a thread only changes transient view state. The data is already there: the model exposes flags through TMailListModel::FlagsRole, and the flagbit helpers can test ShouldExpand. The mail table, a TMDataTree, has Expand and Collapse, which I'll call with false as their argument after a Locate.

I'll add two private helpers. The first walks a range of rows under a parent. For every row that has children and has ShouldExpand set, it calls expand on mailView_ and then recurses into that row's children, so nested threads come back too. I'll call it from rowsInserted with the signal's parent, first and last. I'll also hook it to modelReset over all top-level rows, alongside the existing UpdateStatus connection. The second helper reacts to QTreeView::expanded and collapsed. It finds the key with KeyOf and returns early if the stored flag already matches. Otherwise it locates the row and calls Expand or Collapse inside Run, so a failure shows up as the usual error box. Routing the write through Run and the store, rather than caching expansion in the window, keeps the state with the mail where other code can see it.

The trap is feedback. Restoring calls expand, which emits expanded, which would try to write the flag back. The early return on a matching flag already covers most of that. I'll still add a restoringExpansion_ guard around the restore loop so no store writes happen in the middle of a reset. The guard is cleared at the end of each call, including the recursive ones. An inner call therefore resets it before the outer loop finishes, and later sibling expansions in that outer loop can reach StoreExpansion unguarded. There the matching-flag check is what stops the write. A depth counter or a save-and-restore of the old value would make the guard cover the whole walk. Another edge case is an empty model on reset, where rowCount minus one is -1, so the loop simply doesn't run. I also need to check that the write through the store doesn't itself trigger a model reset that interferes with the view while the expanded signal is still being handled.

The header needs the two declarations and the bool member. This file needs the FieldNames include. In the existing drop test, after view.expand I'll settle the store and check that the ShouldExpand field is true for the top mail. Then I'll select another folder and come back, and assert that the view shows that thread's index expanded again.